For old-style JPEG TIFFs whose interchange stream carries bytes past its start of scan, the pre-load check judges each strip or tile of the first plane on its own. The codec does not read them that way: it reads the plane's pieces in turn as one stream, starting from the interchange bytes. So the check can refuse files that open correctly, such as files whose interchange stream holds every strip's data, with filler in the pieces. It can also pass files whose later rows the codec fails to decode. The verdict should match what the decoder will actually do.

Today `OldJpegPieceHolds` builds a source for each piece separately. For piece 0 it feeds `reader.rest(0)` and `reader.rest(1)`, which are the interchange stream's bytes after its start of scan and then the piece's own bytes. It then asks that each piece's frame covers `needed`, the smaller of the piece's rows and the page height. When `rest(0)` is non-empty, though, the codec treats those bytes as the first piece's data and keeps reading the plane's later pieces as a continuation of the same stream, with a restart marker before each one after the first. The rows of pieces 1 and on therefore come from whatever follows in that combined stream, not from each piece decoded alone.

That gives two wrong verdicts. If the interchange stream already holds every strip's data, the pieces' own bytes are never what the rows come from, so filler pieces open with the valid file's pixels, yet the per-piece check refuses them. If the interchange stream holds only the header and the first piece's data and then an end of image, every later piece decodes fine on its own, but the codec fails them all.

I don't want to rebuild a separate prefix stream for each later piece. Instead I decode the first plane once, from piece 0, the way the codec does. The source is `rest(0)` and `rest(1)`, then for each k from 1 to `perPlane` − 1 a two-byte marker `kRestart[(k-1)&7]` (0xFFD0 to 0xFFD7, cycling) followed by `pieceBytes(f, tif, k)`. The frame must then supply all `frameRows` rows rather than one piece's worth, clamped to 32 bits. Pieces after 0 of that plane just return true, because piece 0's decode already proves them. The case is limited to `read == EHeader::Read`, plane 0, and `perPlane > 1`. A single piece gains nothing, and later planes keep their own search for scans.

The tests have to follow. In the filler test, the case where the interchange stream holds the whole image now expects `SafeToLoad` to accept the damaged file, with pixels equal to both the library's and the whole file's. Every other filler case should still be refused. A helper that compares the loaded picture with libjpeg's decode of a given stream would let a test show that the rows really come from the interchange stream. It is also worth a case where the interchange stream ends after the first piece's data, which should now be refused.